Drop shadows in the Qt canvas are costly when the blur radius is large. Each shadow is rasterised into a full-size, full-colour image at one pixel per point and then blurred, even though a wide blur keeps no fine detail. Memory use and time both grow with the area. Wide shadows should cost much less. They must still look the same: centred on their outline, half strength on the edge itself, fading outwards, and fully gone about one and a half radii out. Narrow shadows should keep their current quality.

Right now shadowOf sizes its mask to the path's bounding box, grown by a margin of ceil(1.5 × radius), at one pixel per point. It fills that box in a Format_ARGB32_Premultiplied image and copies qAlpha from each pixel into a float buffer. It then runs three horizontal and vertical box-blur passes with a reach of about radius/2. For a big radius the margin and the blur passes are where the work goes, and the ARGB mask spends four bytes on one channel. A blur this wide smooths away anything finer than its reach, so half resolution is plenty.

My plan is to compute the reach in points first. If it is 4 or more, I work at a step of 2; otherwise the step is 1. I divide the mask's width and height by the step and scale the fill painter by 1/step before the translate. That way the path lands in the same place in bounds coordinates. The blur reach becomes reachInPoints / step, with a floor of 1, so the blur covers the same distance in points when reachInPoints is even and one point less when it is odd. The placement rectangle has to be w·step by h·step. The ceil can round the size up by one pixel, so that rectangle may be a little wider than bounds. The origin must stay at bounds.x/y so the shadow stays on its outline. I'll also switch the mask to Format_Alpha8, read bytes directly, and drop the mask once its alpha is copied out.

Off-by-half-pixel placement is the real risk when scaling back up. The test should check that the shadow is symmetric across opposite edges and sits near half alpha on the edge. It should check that alpha falls off outwards and is zero just beyond 1.5 × radius. It should also check the full opacity inside. I'll run it at radii 4, 10 and 14 so both steps are covered. The QtCanvas test needs QPainter and qt_canvas.h.